The framer fuzz check for NDJSON is too weak. It only confirms that no emitted NDJSON frame is blank. It would not notice a framer that drops non-blank lines, reorders them, or mishandles the unfinished trailing line. The check should pin NDJSON output exactly to the non-blank lines, so those regressions are caught.

Today `check_lines` loops over `run.ndjson` and requires only that no entry satisfies `fernmill::is_blank`. An NDJSON framer that silently lost lines, duplicated them, or emitted them out of order would still pass. The fuzzer would also never look at how the trailing, unterminated line is treated. The line framer's output in `run.lines` is already checked for shape, so I can use it as the reference. The expected NDJSON frames are exactly the non-blank entries of `run.lines`, in the same order.

I'll build that filtered vector and require `run.ndjson` to equal it. For the unfinished tail, `run.ndjson_last` should equal `run.last` when `run.last` is present and not blank, and be empty otherwise. That covers both the absent case and the whitespace-only case. I'll also update the header comment to name the three framers the fuzzer exercises.